Some of the asset sheet tests leave files behind in the system temp folder. The damaged-WAV test and the assetgen reproduction test each build their own folder name from the process id and clean it up by hand. In the WAV test the cleanup sits at the end of the function, so a failed assertion partway through skips it and the folder is left behind. Other test files now share one way of getting a scratch folder that is always removed. These two tests should use it as well, so that every exit path cleans up and the code is simpler.

Today `WavReaderRejectsDamagedFiles` makes a folder named `wordloom_wav_` plus the pid under `temp_directory_path()`, writes its broken WAV variants into it, and calls `fs::remove_all(dir)` as its last statement. The test has an `ASSERT_GT` on the size of the good file before that point. ASSERT returns from the test body on failure, so the removal never runs and the folder stays. `AssetgenReproducesTheCommittedFiles` guards against this with a local `RemovedAtEnd` struct that removes both `out` and a sibling `out + "_icons"` in its destructor. It also pre-clears both folders and then calls `fs::remove_all(out)` again at the end, which does nothing useful. These are two hand-rolled versions of the same idea, and the other test files (bank tool, setup file, scores, game fixture) are moving to `testenv::ScratchDir` from `support/scratch_dir.h`.

I'll use that here too rather than patch each test on its own, for example by adding a scope guard to the WAV test. In the WAV test I keep a `ScratchDir` named "wav" and take `dir` from `scratch.Path()`. The `write` lambda and the `missing.wav` probe then work inside it without change. The trailing `remove_all` goes, since the destructor handles cleanup on every exit, including a failed ASSERT.

For assetgen I put both output folders inside one scratch folder, as `scratch / "out"` and `scratch / "icons"`. They no longer need to be siblings with derived names. One removal covers both, so `RemovedAtEnd`, the pre-clearing and the final `remove_all(out)` all go away. One thing to watch is that before, the tool got paths that had just been removed, so it must already create its own output folders. Here those two subfolders also don't exist yet, which is the same situation, but probably worth a quick check that assetgen doesn't expect them to exist.

Nothing else in this file depends on the old paths. The comparisons against `kFiles` and the generated list are unaffected. The tests themselves are the check: both should still pass, and after a run, including one where an assertion fails, nothing named after these tests should remain in the temp folder.